When a site is reached through an FTP firewall, TLS is never set up, even when the site asks for it. The firewall login and the server's password go over the network in plain text. Logging in through a firewall should take TLS right after the firewall's greeting when the site asks for encryption. A site set to implicit TLS should fail with a clear message, because implicit TLS cannot pass a firewall. Separately, how an encrypted data connection ends should decide whether a transfer counts as whole or failed, and these cases have no tests today.

Today TFTPComponent::FirewallLogin queues the firewall host, port, kind and credentials, then the server's host, port, user, password and account. It passes nothing about encryption. On the thread side, FirewallDialogue reads the firewall's greeting and goes straight into the firewall's user lines. So USER fwuser, PASS fwpw, SITE or OPEN, and then the server login all travel unencrypted, whatever the site's encryption setting is. The thread cannot do better, because the command gives it no encryption choice and no verification flag.

My plan is to add the encryption value and the VerifyCertificate flag to the FirewallLogin parameters. In FirewallDialogue I call SecureControlConnection right after the 2xx greeting, before any firewall user line. That one call covers every firewall kind, and the firewall's password is protected as well as the server's. Implicit TLS gets refused at the start with ELoginRefused. The firewall greets in plain text and then opens a plain FTP connection to the server's TLS port itself, so there is no point at which implicit TLS could begin. The error text tells the user to choose "Require explicit TLS" instead.

The outcomes depend on the encryption setting:
- With Optional and a firewall that refuses AUTH TLS, the login carries on in plain text and logs the usual "does not offer TLS" line.
- With Explicit and a refusal, the login fails, and nothing after AUTH TLS may be sent.
- The certificate being checked is the firewall's, since the encrypted connection ends there. The verification prompt should therefore name 127.0.0.1 and the firewall's port, not ftp.target.org.

The firewall test pins all of this. It checks the exact lines the fake firewall receives for kinds 0, 1, 2 and 3. It checks that AUTH TLS, PBSZ 0 and PROT P come before the user lines. It checks that nothing follows a refusal, that the log line is red on failure, and how many times the certificate question is asked.

The second test covers how data connections end under PROT P. A transfer whose server sends no closing alert, as many servers do, must count as whole. A reset after the data, on a download or on an upload, must fail. For the upload I write a 16 MiB file, so the reset lands while the socket buffers are still full. A data connection that answers PROT P with plain bytes must fail with "TLS handshake failed". A data connection showing another certificate must fail with the clear message about the control connection's certificate. A refused PROT P must end a login set to Explicit. Under Optional it must log a red warning and let the transfer go through unencrypted. Whether the data path already does all of this still needs a look; the test decides it.

Records that arrive in halves need care. The client has to wait on the socket for the rest of a record, not spin. I can catch a spin by measuring the process's CPU time around the transfer with getrusage. That needs sys/resource.h and a small helper that adds user time and system time. The limit is half a second of CPU for a wait of about a second. I also raise TimeOut to 60000. Then an error that is wrongly treated as "wait for more" shows up as a stall instead of passing quietly. After each transfer, GetCurrentFolder must get exactly "FolderReply /home 0 1", which proves the control connection's replies stay in step. A failed transfer may be retried once, but every attempt must fail.